Two settings dialogs (the milling-ground form and the basic-settings form) each build their own "max. 16 Farben" box with the same three buttons: colour mode, milling/engraving depth, and follow colour. The wiring is duplicated and has drifted. Only the milling-ground form counts the image's colours before opening the colour-mode window, and only that one wraps the click in the dialog's error guard. The box should be built in one place, with the button order and the pre-step chosen per dialog, so the two cannot drift again.

Right now each of the two forms creates a QGroupBox with a QHBoxLayout, makes three buttons through Knopf with the same object names and labels, and connects each button to toolkit::qt::FensterZeigen with a class name. Only the Fraesgrund form runs VelkorWinMOVE::BildFarbenZaehlen(QuellImage) before the colour-mode window appears, and only that one wraps the click in Geschuetzt. The two forms also lay the buttons out in different orders. I'll move all of this into a protected helper on TEinstellDialog. It takes a title, a list of window class names in the order wanted, and an optional callback that runs only before the colour-mode window opens. A fixed table maps each class name to its button name and label. The helper walks the caller's list and looks each entry up in that table, so each dialog keeps its own button order.

Every click goes through Geschuetzt. For Grundeinstell this is a small change in behaviour: an exception from opening a window is now caught too. I take the pre-step only when the class is TVelkorModusForm, so the depth and follow buttons never count colours. An empty std::function counts as false and is skipped. A class name that is missing from the table quietly makes no button. The header needs <initializer_list> and a QGroupBox forward declaration, and the forms can drop includes they no longer use. A test should check that the button order and object names in both dialogs stay as before, and that colours are counted only on the mode button of the Fraesgrund form.